With 5,000 containers, each poll of the container list still blocks the UI thread for too long. Only decoding the reply happens off the UI thread. Grouping the rows, computing each container's view and comparing the answer with what the table already shows all run on it, and so does building the filter options and the header counters from the unfiltered list. The goal is for the UI thread to do nothing but apply the resulting changes, so that scrolling and input stay smooth during each poll.

Today the screen hands each reply to a thread-pool helper that only decodes it, and it keeps the last body and its decoded list in listBody_/listDecoded_ and allBody_/allDecoded_ so that an equal body skips decoding. The decoded list then comes back to the UI thread. There it is grouped, setGroups builds the views and diffs it against the model, and updateHeader recomputes the counters from the full fleet. At fleet scale that UI-thread work is the long block in each tick.

I plan to move all of the pure work into the job. The model gets a thread-safe prepare() that takes the groups, a viewer and a cheap snapshot of what the model shows, plus an apply() that only emits the diff on the UI thread. For the list, listJob copies groupBy_, viewer() and model_->snapshot() before leaving the UI thread, because the pool must not touch the screen or the model. It then decodes, groups and prepares the rows. For the unfiltered list, fleetJob decodes, builds the filter options and computes the counters through a static fleetNumbers. updateHeader then takes those numbers rather than computing them itself. The offThread helper becomes a template over the work, and exceptions still come back through the future. The cached decoded lists are no longer needed: an equal body now simply skips everything, and prepared_ holds the prepared answer together with the grouping it was prepared for in preparedGroupBy_.

There are edge cases. The grouping can change while a job is running, so a prepared answer whose preparedGroupBy_ differs from groupBy_ must not be applied. The model itself may also have changed since its snapshot was taken, and prepare() presumably records the snapshot's revision for that case. The benchmarks should time only apply(), and a test should pin down that an equal body leaves the model untouched.